When a document has text in a picture font such as Symbol or Wingdings, saving it to RTF and opening the saved file gives different text. Greek letters or arrows that came from a Symbol run come back wrong. The text can also keep changing with every save. A file we open and then save should give back exactly the characters it gave the first time. Saving again should produce the same bytes. This has to hold for Symbol, Wingdings, nameless charset-2 fonts and Symbol marked as Western.

Today the writer declares every font table entry as \fnil\fcharset128. It writes every run through appendText, which encodes text as code page 932. When the reader loads a face that codePageForFace maps to a picture code page, it decodes that face's bytes through the picture table. So the text was already mapped on open: "a" in Symbol became α. On save, α goes out as code page 932 bytes in a font whose name still says Symbol. On reading back, those bytes are decoded as Symbol again, and the text drifts.

For runs whose current face has a picture code page, I will write every character as \uN with a '?' fallback. Readers take \u as the character itself whatever the font, except that our reader maps private-use values through a picture face's table, so the characters the model holds after a load survive. Tab and U+2028 still go out as \tab and \line, and other control characters are dropped. The value is the signed 16-bit form, because RTF wants it that way. I don't try to map characters back to Symbol bytes: private-use or unmappable characters would have no byte, and the reverse table would have to invert every face's mapping. In the header, picture faces get \fcharset2 so that readers going by charset treat them as symbol fonts.

The reader's face-name cleanup also needs a look. If a control character inside a name hides "Symbol" on the first read, our writer drops it, and the second read would then reveal the picture face. The tests should load Symbol bytes, high bytes, \u input, private-use values, Wingdings, a nameless charset-2 entry, Symbol marked fcharset0, and a picture face with no mapping. For each, check the loaded text, that one save and reload gives the same model, and that a second save gives the same bytes.